Single-item findings are computed from scratch for every item in a load, although items of the same kind produce the same findings except, sometimes, the permit finding. Large loads with many items of few kinds therefore pay for the same checks over and over. Each kind's shared checks should run only once, and every item must still get exactly the findings it gets today.

Today SingleFindings walks every item that the PairPlan does not skip and calls SingleItemChecks(load, i, csi) on it. The plan already groups items by kind (KindOf), and every finding except the permit depends only on the kind. So for items of one kind, all but one of those calls probably do redundant work. The permit is the catch. PermitCode reads the item's own data in some branches: the zone A per-package limit, bulk capacity for zones C/D and methane, and the explosive net mass through ExplosiveCode, which also reads other items. In other branches it depends only on the kind. So I can't just cache the whole per-kind result. I'm giving PermitCode an optional readsItem out-parameter that is set to true only in the branches that read more than the kind. The two-argument overload stays and passes nullptr.

In SingleFindings I keep one record per kind, sized by a new PairPlan::KindCount. The first item of a kind gets the kind-level checks plus its permit. Later items copy that vector, dropping the trailing permit entry when it was nonzero, and call PermitFinding again only if the first item's permit read the item. This relies on the permit always being appended last and only when nonzero. KindChecks and PermitFinding have to split SingleItemChecks that way, which I still need to check. Tests should confirm that the output matches the old per-item results for same-kind items with different quantities (zone A, bulk capacity, explosive mass), for kinds whose permit is zero, and that skipped items stay empty.